Private data members in the import code are named with an "m_" prefix (m_progress, m_last, m_created), and the same holds for the database helper (m_db). This does not match the naming the rest of the project wants, where private members carry a trailing underscore. The inconsistency makes the code read as if written under two conventions and invites further drift in new classes. Rename these members to the trailing-underscore form so the import and database helpers follow one style. Behaviour must not change at all: progress reporting, cancellation and folder cleanup work exactly as before.

The classes in question are small RAII and reporting helpers. ProgressScale holds a reference to the caller's ImportProgress callback and the last percent reported. step() returns a scaled callback. report() forwards only a rise and throws ImportCancelled when the callback returns false. finish() sends 100 unless that was the last value reported. OutputFolder records in m_created each folder it had to create for outPath. Its destructor removes them deepest first unless keep() cleared the list. The members are all named with the m_ prefix, and Database in the other file does the same with m_db. The need is purely about naming: the project's style is a trailing underscore for private members, and these classes predate or ignore it.

I'm doing a plain rename rather than touching anything else, such as reorganizing ProgressScale or merging the cleanup logic. A style change that also alters logic is harder to review. Here every edit should be mechanical: m_progress becomes progress_, m_last becomes last_, m_created becomes created_, and m_db becomes db_. The comments stay as they are, and so do the conditions. The `percent <= last_` check, the `last_ != 100` guard in finish() and the crbegin/crend reverse walk in removeCreated() all keep their exact form.

The lambda in step() captures `this` and calls report(). The members it touches are reached through `this`, so the rename flows through without any capture changes. OutputFolder's constructor error path and its keep() both refer to the list, so every use has to move together, or the build fails. That is actually the useful safety net: any missed occurrence is a compile error, not a silent bug. The other files probably need a quick search for any remaining m_ members I might be missing. Database in the other file gets the same treatment in its constructor, destructor, rows(), fail() and its member declaration.

No new test is needed, because behaviour is unchanged. The existing import tests should still pass unchanged. They are what pins it down: progress never moves backwards, cancelling mid-step throws, and a failed import leaves no folders it created behind.